The window host tests reset shared state by hand. Before each test they reset the screen, the application and the run loop's clock, and afterwards they dismiss the keyboard and put the run loop back. This is fragile: any shared instance the list misses carries over into later tests. Each test should instead run in its own fresh environment, on the virtual clock, and that environment should be fully undone when the test ends.

Right now SetUp in WindowHostTest calls Screen::main().reset(), Application::shared().reset() and RunLoop::main().useVirtualClock(). TearDown dismisses the Keyboard, resets the Application and the RunLoop, and switches back to the real clock. Other fixtures, such as the sample screen, status strip, HTTP limit, reachability and driver ones, each keep a similar list of their own, and the lists already differ. So I am moving all of them to platform::EnvironmentScope, which pushes a fresh set of shared instances with the virtual clock and pops it when destroyed. Here that means an std::optional<platform::EnvironmentScope> member, emplaced in SetUp and reset in TearDown. The optional lets the scope begin in SetUp, not at fixture construction. Popping the scope should also take over the Keyboard dismissal and the clock restore, though I need to confirm that the Keyboard is one of the instances the environment owns.

Member order needs care. I declare environment_ after window, button, field and taps but before host, so host is destroyed before environment_ is. The views are built when the fixture is constructed, while the scope is still empty, so I should check that their constructors do not touch shared instances. The tests should still show that a mouse press and release on the button raises taps, and that typed keys reach the first responder. They should also pass in any order, with no keyboard or run-loop state left over from an earlier test.